The file monitor puts a kernel watch on every folder below a drive's root, and follows the root when it is a link. Each of those watches comes out of the same per-user limit that the sync client needs, and changes deep in the tree are of no use to the drive, which only shows the root's own entries. A root that is a link should not be watched through at all. The monitor should watch only the root's own folder and report changes to its direct entries by the names the kernel gives. It should still notice when the root goes away and when it comes back.

Today `FileMonitor::Tree::watchTree` adds a watch for the root and then walks every subfolder with `QDir::entryList`, adding a watch for each one. It keeps a `folders` hash from watch descriptor to path. `handleEvent` keeps that hash up to date: it drops watches under a folder that is moved out, adds watches under folders that are created or moved in, and forgets descriptors on `IN_IGNORED`. The root is passed to `addWatch` with `isRoot` true, which probably makes it follow a link. `deliver` then turns each reported path into a relative one with `relativePathBelow(monitorRoot, path)`, and that resolves the path.

The cost comes from the recursion itself. A large synced tree uses one inotify watch per folder. Those watches come from the per-user budget that the sync client also spends, so the drive competes with the very program that feeds it. The extra watches buy nothing, because the drive only lists the root's entries. Following a root that is a link also means watching a folder that is not part of the tree. That fits the other work here, where links brought in by a sync client are neither listed nor acted through.

I could keep the machinery and cap the depth at one. But then the hash, the subtree unwatching and the `IN_ISDIR` handling would all exist for one descriptor that is already held in `rootWatch`. It is simpler to drop `folders`, `unwatchTree` and `releaseTree` entirely. In their place, `watchRoot` makes a single `addWatch` call on `root` with the flag false, `releaseRoot` removes `rootWatch`, and `startWatching` keeps the existing fallback to `waitForRoot` when the folder is missing. `handleEvent` then ignores any descriptor other than `rootWatch` and `parentWatch`. It still treats `RootGoneEvents` on the root as the root going away. It skips events with no name, and it reports `root + '/' + name` for `ReportedEvents`. The parent-watch path in `waitForRoot` and `rootReturned` is left as it is, apart from calling `watchRoot`.

Paths change as well. `realRoot` is the place whose parent is watched while the root is missing, so I resolve only the parent and append the root's last component unresolved. The parent may sit behind the container link, but the root itself must not be followed. When the root has no slash past position 0, I keep it as given. `deliver` now builds `RootRelativePath` from `path.mid(root.size() + 1)`, the entry name as the kernel gave it, without resolving it, since the entry may itself be a link. That makes `monitorRoot` unnecessary. I still need to check whether `relativePathBelow` and `QHash` have any other users in this file before I drop them.

There are some edge cases. Because the root is not watched through a link, the behaviour of `addWatch` with the flag false on a root that is a link needs a look: it should not end up watching the target. Changes inside subfolders stop being reported. The drive's listing of a subfolder has to get its freshness some other way, and that is worth confirming with the callers. `IN_IGNORED` on the root no longer erases anything. That is fine, because the only watch that matters is cleared through `releaseRoot` or stays as `rootWatch`.

A test should check four things. Creating, renaming or deleting an entry directly in the root reports exactly that entry's name. The same in a nested folder reports nothing and adds no watch. Removing the root reports the root and then waits on the parent, and recreating it reports the root again. When the entry is a link, the reported relative path is its own name, not the path it points to.